When a new user is being added, the check that a free user number exists happens only when the add window opens. If the device hands out the last free number while the window is open, pressing Ok still goes ahead with a number that is no longer free. Ok should refuse with the same warning as the opening check, write nothing, and leave the window open with what was typed.

Today addUser asks m_model->firstFreeId() once. If it is negative, it logs "Failed to create user", shows the warning about free numbers still named by keys or unread records, and returns. Otherwise it builds a UserSettings with that id and opens the UserAddDialog in AddMode. The dialog's onOkClicked then goes to keepIfStored and accept without looking at the model again. So if a record for that number arrives while the window is open, the save still goes ahead. I want both places to give the same refusal: the same log and the same message text. So I pull the check into a static helper on UsersWidget that takes the model and the object to log against. It returns true when it has refused. addUser calls it in its early-return guard, and the dialog calls it in onOkClicked, in AddMode only and only when the Overmind's userModel exists.

On refusal the dialog returns before okDone is set, so the window stays open with the name typed, in case a number frees up later. The lookup of overmind and users moves above the check so it can be reused for keepIfStored afterwards. A test should fill the last number from the device while the window is open, then press Ok. It should check that exactly one warning appears with that text, that the window is still visible with the typed name, that no OpWriteUser is sent, and that the device's user is not touched.